The instrument simulators in the test kit register a handler on the pseudo-terminal line that captures the simulator itself. If a simulator is destroyed before its line is, incoming bytes can reach a dead object. Destroying a simulator should leave the line with no handler from it, for every simulator.

Today each simulator's constructor (WintecSim, MtkSim, DigiflySim, SkytraqSim, the volloggersim Logger) calls onLine or onBytes on the PtyInstrument with a lambda capturing this. None of them removes it, so the line keeps calling into freed memory if it outlives the simulator, for example when a test declares the line first and the simulator second, or reuses one line. Answers come from the instrument's thread, so this can happen late. Copying a simulator would also leave the handler pointing at the original.

I will have each simulator store a small closure over the line reference that hands nullptr back to the same setter it used, and run it in the destructor. Copying and assignment get deleted. The line itself probably still needs a look, to confirm it accepts a null handler and cannot be mid-call when the handler is swapped. A test should destroy a simulator, then push bytes down the line and expect no crash.